Playing a song again while it is still downloading breaks playback. The old player disposes the stream it was given and the new player asks for the same song, but that request either goes unanswered or gets the disposed stream, which reads as an empty song. An account change that suspends the worker mid-song also cuts the song off at the suspension point, even when the account change fails and downloading resumes. I want the new request to get a working stream that carries on from the partial file. A suspended download should continue in the stream the player already holds when the queue is kept, and stop cleanly where it stopped when the queue is emptied.

Today DownloadSong hands playback a stream once Written passes kStartThreshold, and again whenever TakeRestart reports a pending play-now restart for the song. TakeRestart only checks restartPending_ and playNowSong_. So when the player disposes the stream and immediately calls PlayNow for the same song, the restart can be taken and StartPlayback can hand over the very stream that was just disposed. Alternatively the download ends as Closed, or as Done if the player let go at the last chunk, and LeaveQueue resets playNowSong_ and restartPending_. That drops the new request with no stream behind it.

My fix has two halves. First, TakeRestart gets the stream and probes it with DownloadedLength before clearing the flag. If the stream is disposed the call throws, the flag stays set, and the ObjectDisposedException path in DownloadSong ends the attempt as before. This means touching the stream's lock while mutex_ is held, so the header's thread notes must say that the stream's lock comes after the manager's. Second, the Closed and Done outcomes call a variant of LeaveQueue that first checks whether a restart is pending for this song. If one is, the request came after the stream was handed over, so the song stays at the head. The worker then processes it again and creates a fresh stream, resuming from the partial file, or reading the complete file in the Done case. I am pulling the pending check into a shared locked helper, and the repeated find-and-erase into RemoveLocked, since four places duplicate it.

For suspension, the preempted branch currently breaks out and falls through to MarkComplete. The player therefore sees end-of-stream at the suspension point. Instead, when the stream was handed to the player and the manager is still suspended, I store the song and stream under the mutex and return without ending them. The player keeps waiting. On the next ProcessSong, TakeSuspendedStream hands the kept stream back if it belongs to the same song, and handedToPlayer starts out true so StartPlayback is not repeated. If the next song is a different one, the kept stream is ended instead of leaking an open reader. Resume with Empty ends the kept stream, because the account is gone. The destructor does the same after joining the worker. Ending always goes through one helper that logs if MarkComplete throws on an already closed stream. I call it outside the mutex, since MarkComplete takes the stream's lock and wakes readers.

Separately, the background task's expiry handler captures this, but the platform can fire it after the task ended and the manager is destroyed. I am passing the member function pointer directly, which requires OnBackgroundTaskExpired to be static and use no manager state. The header declaration still needs a look to confirm that.

There are a few edge cases. If KeepSuspendedStream finds the manager no longer suspended, because Resume raced in, it returns false and the stream is ended normally. A restart pending after a Done outcome leads to a second pass that should find the cached file complete. The Refused and Failed outcomes keep plain LeaveQueue or their existing handling, because the special case only applies to outcomes where a stream was handed over.

For tests, I want a source that sends one unannounced-length reply of kStartThreshold plus kChunkBytes. The hook disposes the first stream and calls PlayNow. Both handovers must see an open stream, and the song must end cached. A service-backed test should show two handovers, a correct file, two media requests and an empty queue. A suspension test should cover both Resume modes: the kept queue continues in the same stream, and the emptied queue ends it where the download stopped.